The catalogue of an open archive is only a list today. A user cannot open a member by double-clicking it or pressing Enter, cannot drag members out onto a file manager, and cannot search a long catalogue. Copy, Cut and Paste also do nothing sensible while it has the focus. The catalogue should open and drag members, filter by name on Ctrl+F, and copy the selected names as text. Cut and Paste should leave the archive alone.

Right now CArchiveView builds its CFileListCtrl and its CPopupMenu and lays the list out alone. OnListEvent only reacts to a right-button press, which shows the popup. OnCommand handles the archive commands, and for any other id it returns false. So a double click or Enter on a member goes nowhere. Nothing supplies drag data. The clipboard commands fall through to whatever else handles them, which is probably the other list, even when the catalogue has the focus. I'll add two pieces. A find bar sits above the list, opened by a window-wide Find shortcut, and its text drives the list's name filter. A member opener, owned by the view, extracts a member for opening and for drag data. I'm giving the opener a replaceable launcher so a test can catch the URL and read the extracted file without starting a desktop application.

For the edit commands I'll add OnEditCommand. It claims Copy, Cut and Paste only while the list has the focus. Copy is enabled only when rows are selected, and Cut and Paste stay disabled, which stops an accidental Ctrl+X from removing files the user isn't looking at. Copy puts the selected members' names on the clipboard. The destructor needs care: the list loses the focus while it is being torn down, so I'll disconnect its signals from the view before reading the column widths. The tests should cover these points. A double click and Enter each open the right member. Ctrl+F filters the catalogue and the heading counts what shows. Extracting selected files takes only rows that are visible. Escape restores the full list. Ctrl+C puts the names on the clipboard while Ctrl+X leaves the files to add untouched.